The main window has no way to save a file through the platform layer, and tests cannot drive a save dialog the way they already drive the open-file dialog. A new reading-files feature attached to the main window needs to ask the user where to save and may ask several yes/no questions in a row. Tests need a scriptable save dialog and message box that can give different answers to successive questions, so such flows can be checked without real dialogs.

Today the test fakes cover the message box, the open-file dialog, URL opening, web search, settings, the instance guard and process control. They are all gathered in AllFakes and installed through ScopedServices. Services has no save-file member, so a feature that shows a save dialog would either call Qt directly or go untested. The scripted message box returns one fixed answerYes for every ask() call. A flow that asks first "overwrite?" and then something else cannot be scripted to say yes and then no. I am adding a SaveFileDialog slot to Services, wiring the production dialog into services(), and replacing it in ScopedServices like the others. Because Services is built positionally in AllFakes, the new member goes last and the fake goes in that last position.

For the fake, I mirror ScriptedOpenFileDialog. ScriptedSaveFileDialog records every SaveFileRequest and returns a preset optional answer, where an empty answer stands for cancel. For the message box I add a deque of answers that ask() uses first, one per question, and then it falls back to answerYes. Existing tests that only set answerYes keep behaving the same. Tests should check the recorded save requests, the cancel path, and that a sequence of answers is used in order. Once the queue is used up, the fallback should return answerYes.